The second-launch socket tests build Unix socket addresses by hand: they copy the socket path into a `sockaddr_un` with no length check, so a long temporary home can overrun the address or bind to a truncated name. Other tests and the app's own socket code repeat the same boilerplate, each in a slightly different way. I want these tests to reach the socket through the project's shared way of addressing Unix sockets. A path that does not fit should fail cleanly, connect and bind errors should come back with a readable reason, and the tests should keep testing what they test today.

Today `connectedPeer`, the leftover-socket test and the two file-limit tests each fill in a `sockaddr_un` themselves. They set `sun_family`, take `SecondLaunchSocket::socketPath().string()` and `memcpy` it with its terminating NUL into `sun_path`. Then they cast the struct and call `::connect` or `::bind` with `sizeof address`. None of these copies checks the length. If the temporary home is deep enough, the copy runs past `sun_path`. Elsewhere the copies differ: some check with `ASSERT_LT`, some use `std::copy`, and the app has its own `addressOf` that refuses paths that are too long. Four copies in this file alone is the main reason to change it.

The project now has `UnixSocketAddress` in kit/foundation. `UnixSocketAddress::at(path)` returns a `Result`, and the address offers `connect(fd)` and `bind(fd)`, which return results whose error carries a `code` and a `message`. It also has a `shortPath()`, so it probably reaches a long path through a shorter alias rather than only refusing it. I use it here, as the app code and the other tests do, rather than writing a local helper for this file. A local helper would just be a fifth copy, and it would not get whatever handling of long paths the shared type does. In the simple cases the check becomes `EXPECT_TRUE(address && address->connect(fd))` or `ASSERT_TRUE(address && address->bind(left))`. The test then fails if the path cannot be addressed as well as if the call fails. With that, `<sys/un.h>` is no longer needed here.

The two file-limit tests need care. `WithNoFileLeftALaunchWaitsAndIsTakenOnceThereIsOne` connects while a `FileLimit` at `nextFree()` is in force. `AListenerThatCannotWaitSaysSoAndStopsListening` connects under a limit of one. Building the address may well need a descriptor of its own, for example to hold the parent folder that the short path goes through. So I create the address before the limit's scope and assert it there, so that it is not built while no descriptor is free. Inside the scope only `connect` runs. If the address does hold a descriptor, it stays open across the limit. Whether that affects the descriptor count these tests rely on still needs a look.

The cannot-wait test accepts either a completed connection or `ECONNREFUSED`, because a listener that reaches `poll()` only after the limit is set has already stopped. It used to save `errno` right after `::connect` and print `std::strerror`. Now the returned result carries the error, so the test checks `connected || connected.error().code == ECONNREFUSED` and streams `connected.error().message`. That keeps the same two outcomes without depending on `errno` surviving until the check. Whether `<cstring>` is still needed by other parts of this file still needs a look before dropping it.

Around this file, the crowding helper `connectToLaunchSocket` returns -1 when the address cannot be built. The FileUtil, program-home, launch-ad and silent-bus tests switch the same way. `SilentBus` keeps the address as a member and advertises `shortPath()`, since only this process reaches it. In the app, `bindPrivately` drops `addressOf` for the shared type, and the comment about the temporary folder's name length goes with it. Whether that length rule still matters there is worth a second look.

These tests keep checking what they checked before: a peer connects to the live socket, a socket file left by a crashed run is replaced, and the two descriptor-exhaustion paths log their lines. What they must pin down now is that building the address succeeds for the real socket path and that `bind` and `connect` through it behave exactly as the raw calls did. A separate test of the shared type should cover paths longer than `sun_path`.